When a script says "tap 报名" and the screen shows a label reading exactly "报名" next to a button titled "报名截止提醒", the runner should not press the longer button just because its title contains the text and it takes taps. The view that shows the text whole is what the script named. If that view takes no tap, the command should fail with "tap "报名": nothing there takes a tap". A part of a longer title should still work when nothing shows the text whole. When a button and a label both show the text whole, the tap should go to the button.

The runner resolves the text after "tap" to a view on screen. An existing test, TapsThatDoNothingFailAndATextTapsItsButtonOverATitle, already settles two things: a tap that does nothing fails, and a text prefers its button over a title. What is not settled is how a whole match compares with a match inside a longer string. Matching is probably by containment, with whatever takes taps winning. If so, "tap 报名" lands on "报名截止提醒", which is a different control. A script that means the label would then pass while it presses something nobody named.

The fix I want is a ranking. Views that show the text whole come first, and among those a button comes before a label. Only when nothing shows the text whole does a view that merely holds it count. I am not making matching whole-only, because scripts rely on naming a button by a distinctive fragment, as in "tap 截止". Nor should a tappable partial match override a whole-matching label: when the named view takes no tap, the honest result is a failure, not a tap somewhere else. The resolution code in the runner needs this ordering. I still need to check how it collects candidates and where it decides between buttons and labels, so that the existing button-over-title preference keeps holding.

There are some edge cases. A label shown whole with no button showing the text whole must fail with the existing message and must not fall back to the longer title. A fragment found only inside a button's title must still tap that button. Adding a button whose whole title is the text must win over the label showing the same text, and must not also fire the longer button.

The test builds its own views. It takes the key window from the shared Application and adds a panel at y 300 holding a "报名" label at (10,10) and a custom button titled "报名截止提醒" at (10,50) that counts its TouchUpInside taps. It then pins down three things. First, "tap 报名" fails with exactly "tap \"报名\": nothing there takes a tap" and the longer button's count stays at 0. Second, "tap 截止" succeeds and that count becomes 1. Third, after a button titled "报名" is added at (170,50), "tap 报名" succeeds, that button's count is 1, and the longer button's count is still 1. The panel is removed at the end so other tests see a clean window. The test file needs includes for Application, Button and Window.